In the species table totals test, the running HP total is kept in a local named just `hp`. That reads like one species' HP rather than a sum over the table, and it may clash with an identifier nearby. It should get a clearer name, with the test's checks unchanged.

The `TotalsAfterTheAdjustmentPass` test walks species 0 through 64 and adds `AttackBase`, `JumpSpeed`, `HpBase`, `SpBase`, `SpCost`, `Sight` and a few more into locals. It then compares them with fixed totals, with 9427 for HP. The HP accumulator is called `hp`. Inside a loop that also reads `S(s).HpBase`, that name looks like a per-species value, not a total. It may also shadow or collide with something visible to the fixture, which I still need to check before building. Renaming it to `hpSum` makes its role plain.

I could give every accumulator a `Sum` suffix for consistency. I'm keeping to the one ambiguous name so the test stays easy to compare against its expected numbers. Only the declaration, the `+=` line and the `EXPECT_EQ` change. The expected value stays 9427 and the loop bounds stay as they are. The existing assertions already pin the behaviour, so no new test is needed. The test just has to build cleanly and still pass.